When a jump on a piped input has to wait for more data (a search, a line-number goto, a jump to a mark, or a return to the previous place), the pager shows "Waiting for data... (interrupt to stop)". Today, ending that wait with a key or with Ctrl-C leaves the screen wrong: the new place is not shown properly at the top with the lines that have already arrived below it. After the wait is broken off, the jump should still land where asked, with whatever input has come in so far shown beneath it.

When the new position is not the one after the bottom row, `paint_forward` clears the position table, inserts `pos` as the bottom entry and paints forward. If `pending_signals` breaks the paint off while it waits on the pipe, the rows already painted lie below a top row nobody knows. The table is still built for a fill that never finished. Nothing marks the screen for repainting either: `paint_from` and `repaint_screen` both clear `screen_stale` after `paint_forward` returns, so a flag set inside the paint would be lost. The jump ends on a half-painted screen instead of on the target.

I want to fix this once in `paint_forward` and not in each of the four jump paths. I record the position whenever the table is started afresh. If the paint is then broken off, I reset the table so that position is the top entry and set `screen_stale`. The repaint that follows then starts from the new place, probably driven by the main loop's stale check, which I still need to confirm. For the flag to survive, both callers have to clear `screen_stale` before painting rather than after. Nothing is recorded when the paint continues from the row after the bottom or only repaints the last screen, so an ordinary scroll that gets interrupted behaves as it does now.

The test pipes 30 numbered lines and keeps stdin open, so each jump to line 25 has to wait. It covers a search, `25g`, a mark and `''`, ending the wait with `j` for some and Ctrl-C for others. After each one it checks that the top row is "line 25." and that row 5 is "line 30.". Since a second test now needs the waiting message, I move it to a file-level `WAITING` constant and use it in the existing test too.